On a colour terminal, the program ignores the NO_COLOR convention and always draws in colour. Setting NO_COLOR to a non-empty value should give the monochrome display from the title screen onward, including the intro animation. Then users who ask for plain output get it everywhere.

Today only a terminal without colours gets the monochrome display, where highlights are shown in reverse video. The colour decision is made when the terminal profile is loaded, so the natural place to honour NO_COLOR is there. An unset or empty NO_COLOR changes nothing, and any other value turns colour off. That way every screen, the intro included, uses the monochrome path that already exists. A second path in each screen would be wrong. The harness has to stop the tester's own environment leaking in, so the child program runs with NO_COLOR unset unless a test sets it. The profile unit test unsets it too.

For the intro I want an end-to-end test that sets NO_COLOR=1 on the pty terminal and waits for the title picture. It then waits for more bytes to arrive, to be sure the animation frames were drawn. It checks that the cell at column 3, row 5 is in reverse video, since the white-on-red letters become reverse. Over everything received, no SGR foreground or background colour may appear. A key then ends the program with exit code 0, and the terminal must be given back.